The test suites each carry their own private copy of the signal measurements: a peak-level helper and a zero-crossing frequency estimator. The copies have drifted apart. They take arguments in different orders, they work on float or double samples, and some interpolate the crossing point while others do not. So "measured frequency" does not mean quite the same thing from one suite to the next. I want one shared definition of peak magnitude and rising-crossing frequency that every suite uses, with a consistent begin/end/rate interface, so that assertions are comparable across suites and fixes land in one place.

In this audio test file, the checks call a `MeasuredFrequency(signal, begin, end, rate)` and a `Peak(signal, begin, end)`. The third argument is an end index, not a length: `Peak(h.left, 64, 64 + 36)` checks the 36 samples before the delayed note starts. Other suites define their own versions. The VST3 binding test has `EstimateFrequency(signal, from, rate)`, which uses the condition `<= 0.0 && > 0.0` and no interpolation, plus a whole-vector `Peak`. The VST2 test has `MeasuredFrequency(x, rate, from)` over floats, with linear interpolation and the rate before the start index. The CLI test has yet another `Frequency` whose crossing count is written differently. Five near-copies with three argument orders is the real problem here.

The cause is plain growth: each suite wrote its own helper when it needed one. The fix is a single support header, `tests/support/SignalMeasure.h`, with `RisingCrossingFrequency` and `PeakMagnitude`. The new names say exactly what is measured. That matters because "Peak" could mean a signed maximum, and "MeasuredFrequency" hides the zero-crossing method. I choose the begin/end/rate argument order that this file already uses, because it has the most call sites. The binding suites then pass `note.size()` or `samples.size()` as the end. `PeakMagnitude` also needs a whole-vector form for the binding tests that pass a rendered buffer directly.

I could keep the old names and just move one copy into the header. But the old names clash across suites with different signatures, and renaming every call site makes each caller visibly switch to the shared semantics. In this file the change is mechanical. Every `Peak` becomes `PeakMagnitude` and every `MeasuredFrequency` becomes `RisingCrossingFrequency`, with the arguments unchanged. Two of the lines grow past the line width and need rewrapping, with the trailing comment moved.

The edge cases need care. Several checks use `EXPECT_EQ(..., 0.0)` on silent stretches, so the peak of an all-zero range, and of an empty one, has to be exactly zero. The VST2 binding suite works on `std::vector<float>` and compares against `0.05f`, so the helpers must accept both float and double samples, probably as templates. The frequency estimator should clip `end` to the signal size and return 0 when there are fewer than two crossings. Moving the VST3 test to the interpolated estimator changes its numbers slightly. Its tolerance is `expected * 0.003`, and interpolation should only tighten the estimate, but the 414.857 ± 0.05 and kNote69 ± 0.05 expectations elsewhere rely on the interpolated form. So the shared version must be the interpolated one and must use the `x[i-1] < 0 && x[i] >= 0` convention.

Other places still need a look. The header that defined this file's helpers, probably a shared test harness header, needs its old definitions removed or redirected so there are no duplicate symbols. The host-buffers test and the rate test that call `Peak` and `MeasuredFrequency` on ranges are renamed the same way. The build rules for each test target have to see the `tests/support` path.

A test of the helpers themselves should pin down a few things. A sampled sine at a non-integer number of samples per period should give its frequency within a small tolerance, which shows the interpolation works. A silent or empty range should give a peak of exactly 0. A negative-going peak should be reported as its magnitude. Float and double inputs should give the same result. After that, the existing audio, CLI and binding assertions should pass unchanged in their values.